In the Convert window, the status strip at the bottom shows an empty homepage link and an empty copyright label until a language file fills them in. If no language file can be applied, both stay blank. They should show sensible default texts from the start, so the window never shows empty credits.

Today TFrmConvert::CreateComponents creates RzURLLabel2 with position and white text and Label6 with position, font, alignment and white text, but never gives them a caption or a URL. Their text probably only arrives when a language file is applied. So when none is applied, the strip shows nothing. The fix is to give both labels design-time defaults right where they are built. The link gets "Homepage: " plus the address as its caption and the address itself as its URL. The copyright label gets "Copyright (C) " plus the holder text. I take the homepage address and the copyright holder from a shared program-identity header rather than writing literals here. That keeps one source of truth, probably shared with other forms.

A language file can still overwrite these texts later. I note that in a comment so nobody moves the defaults into the language path. The copyright text has to fit Label6's fixed 239-pixel width at font size 9, which needs a visual check. A test should build the form with no language applied and check that RzURLLabel2's caption and URL and Label6's caption equal these defaults.